When a fitted estimator's attribute that should hold a count contains an integer too large for 64 bits, it is still accepted as a valid number. No real fit could produce such a value, so it should be rejected the same way any other non-count is.

Right now `is_number` accepts any Python int that is not a bool, plus any instance of numpy's `integer`. That means a Python int far beyond 64 bits passes, even though no fit can leave a count like that. Downstream code that treats the value as a count would then be working with something it cannot represent. I'll keep the existing type gate and add a range check behind it. I convert the object with `PyNumber_Index` so that both Python ints and numpy integers become a plain int, then call `PyLong_AsLongLongAndOverflow`. The overflow flag tells me whether the value fits, and it does not raise for out-of-range values.

Any real error from either call has to come back as `py::error_already_set` rather than be silently swallowed. Bools stay rejected, and numpy integers inside the range still pass. A test should show that a 64-bit boundary value passes, that 2**64 or a negative value past the limit is rejected, and that `np.int64` and `np.uint64` at their maximums behave as the range dictates.